The print test fixtures hold sample vehicle, stock-line and invoice-line values that are longer than the real database columns can store. Examples are a 22-character vehicle model, descriptions over 60 characters and a 17-character part number. The printouts are then checked against records the live system could never hold. Layouts that look fine or wrap in the tests may not match what customers see. Overflow cases are also being tested with impossible data rather than realistic worst cases. Every fixture value should fit within its column's real size, and each document should keep testing what it was meant to test.

The fixture seeds one vehicle and four open stock lines, and several documents issue invoice or order lines with hand-written descriptions. Many of these strings go past the field sizes of the legacy tables. The model "TRANSPORTER T6.1 KOMBI", the engine "2.0 TDI 150", the part number "WASHER-M8-ZINC-PK" and descriptions such as "OIL FILTER FOR 2.0 TDI ENGINES WITH LONG LIFE SERVICE INTERVAL" are all affected. The store the tests write into is probably being made to respect declared column widths, or is about to be. Once it does, these inserts will fail or be cut off silently, and the golden output will drift for reasons unrelated to printing.

The data itself points to the limits. The order-sheet test already uses "ABCDEFGHIJKLMNOP" as a maximal part number, which is 16 characters. So I shorten the washer part number to "WASHER-M8-ZINCPK", exactly 16. For descriptions I use 40 characters. "OIL FILTER FOR 2.0 TDI ENGINES LONG LIFE" and "CHECK FRONT BRAKE PADS AND DISCS NEXT TM" both come to exactly 40. Using the maximum length, rather than something comfortably short, keeps the stress on wrapping and column clipping in the long-invoice, wide-metrics and order-sheet cases. Engine becomes "2.0 TDI150" and model becomes "TRANSPORTER6". I still need to check those two against the Vehicles schema, because I am inferring their widths from what is in the fixture.

I could instead make the store truncate on insert and leave the fixtures alone. That would hide the problem. The printed text would be an accidental prefix like "OIL FILTER FOR 2.0 TDI ENGINES WITH LONG", and anyone reading the test would believe the long literal is what gets printed. Explicit values that fit say plainly what the document shows.

Consistency matters. The washer part number appears in the open-stock seed and again in the "two-decimal quantities" invoice. Both must change together so any lookup by part number still matches. The filter description is written in four places: the open line, the 70-line long invoice, the 60 InvLine rows inserted directly with Part ID "ABC000001", and the order-sheet lines. I use the same 40-character text in all of them so they stay uniform. Short values such as "LABOUR", "OIL FILTER" and "SERVICE AND INSPECTION" already fit and stay as they are. The invoice address and the colour are not part of this pass, and I should probably check them against their columns too.

Every stored reference rendering built from these fixtures will change. That includes the vehicle block on invoices, the line descriptions on the long invoice and wide-metrics cases, and the order sheet. They need regenerating, and each new output needs review by eye rather than blind acceptance. I especially want to check that the long invoice still spills onto a second page, since it is printed with a page argument of 2. Seventy lines should still do that, because the description length changes wrapping but not the line count.

Tests should pin down three things. First, every fixture insert succeeds with the value stored exactly as written, with no truncation. Second, a 40-character description and a 16-character part number print fully where the layout allows it, and clip or wrap predictably where it does not. Third, once the store enforces widths, one over-long insert should fail loudly, so future fixtures cannot slip back past the real column sizes.